Clean up RowSource so that the SELECT column list for a row is built in one place. Three places assemble it from exprs_ today: the lazy per-rowid statement, the fallback walk for rows stored out of order, and takeBack's full scan. takeBack uses its own loop shape. If the way a field is expressed changes (for example, how a missing column becomes NULL), one copy could drift and a recovered row would come back with columns in a different order or form. Behaviour and the generated SQL should stay as they are.

Right now RowSource writes the same small loop three times. It joins exprs_ with ", " after a leading "SELECT ". The per-rowid statement row_ and the NOT INDEXED walk with +rowid both use the `(i ? ", " : "")` form. takeBack starts from "SELECT rowid" and appends ", " before every expression. All three give the same column order, but only by convention. The value vectors that follow index columns positionally: takeBack's columns are shifted by one for rowid, and the others start at zero. A mismatch between the copies would quietly misplace values instead of failing.

I'll add a private const helper next to inTableHas that returns the comma-joined exprs_, with a comment saying these are the schema's fields as the file has them, NULL for a missing column. All three call sites then build their text around it. I'm keeping it to the column list alone, not a helper that builds a whole statement. The three tails differ ("FROM data WHERE rowid = ?", "FROM data NOT INDEXED WHERE +rowid = ?", and the unfiltered NOT INDEXED scan), and takeBack also needs rowid first. Putting those choices behind parameters would hide the index hints that matter for the out-of-order case.

One edge case: takeBack now concatenates "SELECT rowid, " with the list. If exprs_ were ever empty, that would leave a trailing comma. The old code would have produced plain "SELECT rowid" in that case. The other two sites would yield "SELECT  FROM" in both old and new forms. I should check whether an empty schema can reach here, since s_.fields sizes the value vector. If it can, takeBack needs a guard. Tests should confirm three things: rows read by id, rows recovered by the walk, and rows handed back by takeBack all keep their values in field order, including a field that the file lacks.